The GUI tests duplicate their setup and checks. The restore and verify tests each keep their own copy of a "directory backed up once" helper, with the same five odd-named files, and the two copies differ only in one config key. Other tests hand-write the wait-check-close sequence for the final window just to also read the first box's text. This duplication makes the tests harder to keep consistent. The shared test support should cover both needs: a once-backed-up docs directory with optional extra section keys, and a box check that can also verify the first box's text.

Today expect_boxes_and_close waits for the final window and compares each box's fill against the expected pixels. It then asks the probe to close the window and returns the run result. It cannot check text. So the restore test for an unfinished-restore marker and the selection test for an emptied source both open their own x_probe block. Each repeats final_window, box_fill and request_close just to add one read_text_at call on the first box. Likewise, the restore and verify test files each define a local backed_up struct with the same files. The verify copy hard-codes "backup = true" and the restore copy takes an extra_config string.

I'll give expect_boxes_and_close an optional first_box_text that defaults to empty in the header. When it is non-empty, the function reads the first box at x 13, y first_box_y + 10 in text_black, the same spot the tests read now. Empty means no check, so existing callers behave as before. This file needs the xprobe_text.h include, and those two test files can drop it. In backup_fixture I'll add configure_docs, which makes data/docs from a file map and configures it as dir0 labelled docs, with extra_keys appended to that section. On top of it goes a shared backed_up_docs whose constructor takes extra_keys, runs once silently, expects exit code 0 and records the mirror path. Verify passes "backup = true\n". Restore passes its extra config or nothing.

The file list has to stay exactly as before, because verify expects "identical (5 files)". The configured text must also match what each copy produced. The local has_line helpers and the algorithm includes in those test files look unused afterwards, but that still needs checking. The migrated tests themselves pin down that the behaviour is unchanged.